The launcher misbehaves when it runs from the command line. A second launcher does not defer to the one already running. The terminal's logging level cannot be set apart from the stored settings. A check reports the core as fine even when the launch could not start it. These runs should be predictable and their reports honest.

Today the app delegate reads the terminal's logging level only from the StdioLogging setting in startLogging. The command line cannot override it. I'll keep a terminal level in a member, set through a small public setter before startUp. When that member is non-empty, startLogging uses it in place of the stdio setting. The file level stays as configured. The check command has to tell when the core cannot be started, and its item status only covers permissions. So I expose whyCoreCannotStart as a static beside coreExecutablePath. The check can call it without a delegate instance. It returns an empty string when nothing in the bundle stands in the way.

Two private steps join the launch: claimLauncher and coreStartedWhileWaiting. When claimLauncher cannot get a usable lock folder, the launch goes on unguarded and logs why. A launcher that finds another already holding the lock hands over to it and ends. Tests running side by side each need their own runtime folder so they do not share the lock. A test should show that a note on the core makes --check return not-in-order. It should also show that the terminal level wins over the stored setting.